The shared ALLTYPES seed data has a row 7 whose C_VARCHAR2 value is 61 bytes in a VARCHAR2(60) column, which Oracle would refuse. The type-layout test hides this by overwriting the value before running, so any other test reading that table sees data a real database could not hold. The seed should be valid for everyone. Separately, unloading a whole table by name as CSV has no coverage and should.

Right now EveryLayout runs under a TypeTable fixture. It extends Unload and, in SetUp, runs an UPDATE that swaps row 7's C_VARCHAR2 for a 60-byte multi-byte value that keeps its scripts. Only this fixture gets the corrected row; any other Unload-based test still reads the invalid 61-byte seed. Patching at test time treats a symptom. The data belongs in the seed itself. So I fix the ALLTYPES seed script, whose location I still need to check. Then I drop TypeTable and run EveryLayout directly on Unload. If the seed gets the same 60-byte value the fixture wrote, the existing goldens should stay valid. I'll confirm that by rerunning every case rather than assuming. Any other test or golden that relied on the old 61-byte value also needs a look.

While I'm here, I'm adding a case that unloads the table by bare name, "query=alltypes" with "text=CSV", instead of the explicit column list with "order by id". That covers the path where the unloader builds the select itself and takes column order from the table definition. It needs a new golden file. One edge case: without an ORDER BY, row order depends on what the engine returns. I need to check it is stable before trusting the golden, or the test will be flaky.